The host CLI has no way to report what a plug-in view actually paints. There is a wish for a view-colours command that reads an area of the screen and reports the fill colour of each part of the editor, plus whether the message strip shows text. The report should match the theme, and it should be covered by a test so it stays trustworthy.

Right now, pixel checks like isClose, countDifferences and countOtherThan, and the design-to-pixel mapping (toPixel, toPixels), are declared only in the editor test helper EditorScreen. A host command can't reach them. I'm moving them into shared places, ViewPixels and EditorDesign, and letting EditorScreen re-export them with using-declarations so existing tests build unchanged. The report itself will be EditorDesign::describeFills, so the CLI's view-colours command and the tests format one report from one function instead of two copies drifting apart.

The test should fix the exact text for a freshly opened view: window background #323e44, the curve, controls and strip panels at #202036, the depth knob body #3a3a5c, and "message strip text none". After I turn the on parameter off and wait for the "Duck: Off" strip, line 3 must still read the panel colour. Line 5 must then report text as a pixel count. I won't pin that count, because text antialiasing varies.